The C++ test sources are formatted inconsistently with the rest of the tree. Some opening braces of namespaces and classes share a line with the declaration, others do not. Continuation lines are indented with tabs. Trailing comments and long initializer lists are laid out by hand. Running the project's formatter over the test files should leave them unchanged. That way reviews and future edits to the FID parsing tests, the tool tests and the expression-list tests do not pick up unrelated whitespace churn. Behaviour must not change.

The FID parse test file currently opens its anonymous namespace with the brace on the same line. In reference, the second line of the limits initializer is indented with tabs. In SyntaxErrors, the trailing comment on the p.end check is not aligned with the one that follows it. The pieces array in random_field is packed several strings per line. None of this is wrong as code. It is simply what a formatter would rewrite, and it is probably why the sibling test files, such as the tool test and the expression-list test, carry the same kind of drift. I want the files to match exactly what the configured formatter produces, so that running it is a no-op.

Fixing a few spots by hand would leave the next formatter run still reporting changes. So I apply the formatter's output throughout. Namespace and class braces go on their own lines. Continuation lines are aligned with spaces after the leading tabs. Consecutive trailing comments are aligned. The pieces list does not fit and is broken one element per line, which is why pieces becomes a tall column. The same pass touches the other test files in the same way, including the access-specifier indent and how EXPECT_EQ arguments wrap.

The one thing to be careful about is that this stays whitespace-only. The pieces array must keep every string in the same order, including the empty string and " 5" with its leading space. A lost element would quietly narrow the random fuzzing in random_field, because the distribution bound comes from std::size(pieces). The limits values and the expected numbers stay the same. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no further diffs, is what confirms the result.